On POSIX, folder listing lets two kinds of names through that should be passed over. The first is a name containing a backslash. Windows-side code reads every "\" as a path separator, so such a name would point at a different path. The second is a listing root that is a symbolic link sitting in a folder where others could re-point it. Following that link means the listing may quietly cover some other place. Both cases should be reported as passed over, with their own reason, and not listed.

Right now Unlisted rejects a name for two reasons: Windows cannot hold it (control characters), or its text does not come back unchanged through the code page. A backslash passes both checks. It is printable ASCII, so IsPlain also treats such a name as the same text in every code page. The fast path skips the conversion check, and the name goes out as if harmless. Once it reaches the Windows side, each "\" splits it into path components, so it names a different path. I'll add a backslash check to Unlisted with a new reason, kBackslash, placed before the code-page conversion. I'll also make IsPlain exclude "\" so the fast path cannot route around it. Both checks have to agree, or a plain name would skip the new rule.

In ListingStart, the root only gets stat, which follows links, so a symlink at the root is quietly walked through. I'll lstat the root first, and only when Unlisted found nothing wrong. If it is a link, I'll ask LinksMayBeFollowedIn about its containing folder, passing TextFromSystem(NativeFolder(native)). If following is not allowed there, the root is passed over as kLinkOthersMayChange. The existing `st` moves up so lstat and the later stat share it. A failed lstat just falls through to stat, which still reports missing or unreadable folders through CannotList. LinksMayBeFollowedIn probably lives in work_file.h, so that include is needed. The new PassedOver values need defining wherever the enum is, and they need text wherever reasons are rendered.

Tests should cover these cases. A child name and a root name containing "\" are both passed over as kBackslash, and not as kNotInCodePage. A plain ASCII name without "\" still lists. A root symlink in a folder others can change is passed over with the new reason, while one in a folder only the owner controls is still followed. A root that is not a link behaves as before, including the missing-folder and not-a-folder results.